The address book handle rebuilds its in-memory state eagerly and checks authorization and fault hooks on every read and write, which is slow. Records should be loaded only as they are reached. Loading stored data therefore needs a way to turn a stored property name back into the property it names, with unknown names rejected.

The codec in this file can encode a value and decode one for a property that is already known. It has no way to go from a property's text name back to the enum. When rows are filled into nodes lazily, the stored data probably keys values by propertyName(), so I need the reverse mapping. I will add propertyNamed(string_view), which returns nullopt for text that names no property, so that stale or foreign keys are skipped and not guessed.

I build the table once, inside a function-local static. It is a heap-allocated map with a transparent comparator, so lookups by string_view need no allocation, and it is never destroyed, so there is no teardown-order risk. A linear scan over propertyName() is the obvious alternative, but it would run on every decoded field. The table walks the enum from 0 to SocialProfile. That assumes SocialProfile is last and the enum has no gaps, which I should check. A test should confirm that every property round-trips through its name and that unknown text returns nullopt.